Destructive questions, such as "delete every copy?", should be able to make "No" (or "Cancel") the answer that Enter gives. In a terminal today an empty line always gets the question asked again, and the prompt gives no sign of which answer is safe. When a question marks its second button as the default, an empty reply should take that answer, and the prompt should show it in capitals. Questions without such a mark should behave as they do now.

Right now the terminal code switches directly on the raw buttonSet. choicesOf returns fixed strings like "[y]es/[n]o", refusal compares buttonSet to MB_YESNO, answerOf compares it to MB_OKCANCEL, and ShowMessage turns an empty line into 0, which means it asks again. Once a set can carry the MB_DEFBUTTON2 flag on top of the button bits, every one of those comparisons breaks: choicesOf would fall through to nullptr, and refusal would treat a flagged MB_YESNO as if it were a cancel set. So every place that looks at the set has to go through ButtonsOf first, and SecondButtonIsDefault reads the flag.

I'm keeping the terminal's idea of a default narrower than the GUI's. A dialog always has a default button, but here an empty line only answers when the second button is marked as default. defaultAnswer returns 0 otherwise, so an unflagged question keeps re-asking and existing behaviour stays the same. With the flag, the answer is IDCANCEL for OK/Cancel and IDNO for both yes/no sets. In the prompt I capitalise the default choice, e.g. "[y]es/[N]O" and "[o]k/[C]ANCEL". Cancel in a yes/no/cancel set stays lower-case because there it is not the default. End of input still gives the refusal.

A test should feed empty lines to a flagged MB_YESNO question and expect IDNO. It should then feed an unflagged MB_YESNO question empty lines followed by "y" and expect IDYES. It should also check that "[y]es/[N]O? " appears in the output. The scripted questions double needs a way to press Enter too, and the dialog's layout also has to mask the flag.